A player's file can be corrupted by one saved game. Today, if a saved game's board-file name or progress record contains one of the file's own separator marks (<|>, <||> or ::), or a name with letters the file cannot encode, saving writes it out anyway. The next load then splits the record in the wrong place, and saved games and buddies after it can be lost. Such a save should be refused, and the file on disk left exactly as it was. Files already damaged this way by older versions should still load, keeping the entries before the break and the buddy list.

The player file is one scrambled text record. Sections are split by "<|>" and entries by "<||>". A saved game is stored as its board type, then "::", then an info string of codes joined by "|" with fields joined by "=". Saving probably just joins these pieces. So a board name like "a<|>b.mdb", or a code such as "<|>", gets written verbatim and shifts every later section on reload. A name such as "Čeština.mdb" cannot survive the file's single-byte encoding and comes back changed. The board-file manager is gaining a matching BadName refusal with a rename message about ": | < >" and letters outside the Western European alphabets, so the player file needs the same rule as a second guard.

I want the guard at save time. SavePlayer should return false and write nothing when any saved game's type or info holds a mark or an unencodable character. I could quietly strip or escape the marks instead. But escaping changes the format older versions read, and stripping silently renames a board file, so the game would no longer match it. Refusing the whole save keeps the old file intact, the same way the existing failed-save test expects the old file to be kept. Adding the game to SavedGames must still succeed, because the check belongs where the record is written.

Loading has to change too. A file an older version already broke holds a game entry "x.mdb::-1=0=0|" followed by a stray "<|>=0=0<||>" and then the buddy section. The loader should keep the two good games before the break, drop the broken one, and still find the single buddy rather than reading it as a game or losing it. I still need to look at how the reader picks sections to see how it can resync.

The data-driven test should cover a plain name with two codes that saves, a section mark and a type mark in the name, a name outside the code page, and a section mark and an entry mark inside a code. Each refused case must leave the unscrambled file byte-for-byte equal to what was there before. After that, loading the damaged file must give exactly two saved games and one buddy.